The Qt backend test binary starts its own desktop (private buses, openbox, dunst, trayer) before running any tests, and the tests reach into that in-process session. Desktop setup should move out to the outside launcher. The power/session tests should then find the private system bus from the environment they are given instead of asking an in-process session object.

Right now the power/session test builds its fake logind connection, and the "stranger" connection that must be ignored, from DesktopSession::Get().SystemBusAddress(). That goes through QString::fromStdString on every call and keeps desktop_session.h included. Once main() stops creating the session, that singleton no longer describes a running desktop. The launcher that now provides the desktop exports the bus address in the environment. So the shared test support gets a SystemBusAddress() helper that returns DBUS_SYSTEM_BUS_ADDRESS as a QString, and each test calls that. I prefer one helper in test_support over reading the variable inline in each test, because the shell tests need the same address for their "no service" connection.

For this file the change is mechanical: drop the include and pass SystemBusAddress() to QDBusConnection::connectToBus with the same connection names, qv_fake_logind and qv_stranger. The behaviour under test does not change. A suspend-then-resume PrepareForSleep must still be reported, and a signal from a sender other than the logind name owner must still be ignored. If the variable is unset, the helper returns an empty address and the tests would probably fail to connect. That is acceptable, since the tests are meant to be run under the launcher.